The save tests define their own growable in-memory stream in a shared test header. That duplicates a memory stream the library now provides under Velmo::Util. The test helpers, save tests, factory tests and fuzz harness should all use the library's stream, so there is one implementation to trust and keep correct.

Today the shared save-test header holds VelmoTest::MemoryStream. It is a BinaryStream that throws XFileRead when a read goes past the end, grows its buffer when a write goes past the end, and gives back its bytes through GetBytes. Its name defaults to "saved.3do". FailingStream derives from it. The save tests, the factory cycle test and the fuzz harness all construct it directly. Velmo::Util::MemoryStream now exists, so this copy is redundant and could drift from the real one. I am deleting the test class, including Util/MemoryStream.h, and rebasing FailingStream on the library type.

The library constructor probably has no default name. So every construction site has to pass "saved.3do" explicitly, FailingStream's constructor included, and the fuzz harness passes "scratch". The call sites in this file qualify the name as Velmo::Util::MemoryStream instead of relying on a using-declaration. I should confirm the library stream matches the behaviour the tests rely on: writes past the end grow the buffer with zeros in the gap, reads past the end throw, GetBytes exists, and Write is virtual so FailingStream's override still takes effect. The existing tests pin this down. They check that bad indexes and broken references leave the prefilled bytes untouched, and that SaveToBytes round-trips.